The "lease_holder_lets_go" waiter test runs against every writer target, including the one where the program holds the watched file open for writing itself. In that case the test's producer can never take a write lease, so the case always skips. The skip message also guesses at the cause instead of reporting it. The lease scenario should run only against targets where a lease can actually be taken. When a skip does happen, its message should report the real reason from the system. That way skips mean something, and the report is not padded with cases that can never run.

Today "lease_holder_lets_go" sits in WriterScenarios. The Writers instantiation crosses that list with LinuxTarget, NobodyTarget and SelfWriterTarget. WriteUnderLease tries F_SETLEASE with F_WRLCK, retrying on EAGAIN up to 500 times with a 2ms sleep, because the program's first look may briefly hold the file open. It then checks F_GETLEASE and skips if no write lease is held. Under SelfWriterTarget the program keeps its own write descriptor on the file, so a write lease can never be granted. That combination is a guaranteed skip rather than a test. Its message, "the file is open elsewhere, or leases are off here", hides which of the two causes applied.

I could special-case SelfWriterTarget inside WriteUnderLease, or teach the scenario to know its target. It is cleaner to keep scenarios target-agnostic and express the constraint at the instantiation. So I move the lease case into its own LeaseScenarios table with a comment explaining why: a waiter that holds the file itself leaves no lease to take. I then add a Leases instantiation over LinuxTarget and NobodyTarget only, reusing the same TargetName plus scenario name generator so test names keep their shape. The remaining WriterScenarios and their crossing with all three targets stay the same.

For the skip message I print strerror(errno) instead of the fixed guess. If F_SETLEASE failed with something other than EAGAIN, the loop exits at once and errno probably still holds that error, since the successful F_GETLEASE should not overwrite it. If the retries ran out, errno is EAGAIN, which honestly says the file stayed open elsewhere. One corner is a successful F_SETLEASE followed by a lease already broken by the time F_GETLEASE runs. There errno may be stale, which is acceptable for a diagnostic.

I still need to check that nothing else refers to the old test names under Writers with the SelfWriter prefix, such as filters or skip lists. The test that matters is that Linux and Nobody targets actually exercise the lease path. The file is reported held while the lease refuses the look, then seen again after GiveUpLease. No SelfWriter lease case should be generated at all.